The merge tool always rewrites the whole first file. Users want a way to add the later inputs to it as an incremental update, leaving the first file's bytes untouched. They ask for a "--incremental" option that can go anywhere on the command line. Any other argument starting with "--" should be refused with a clear message. A "--" argument should end options, so that file names beginning with "--" still work.

Today CPdfArguments::Parse copies argv[1..] straight into the positional list and counts them. The two- and three-argument forms, the ".pdf" check on the fourth argument and the trailing "/s" all depend on that count. An option therefore has to be pulled out before counting, or it shifts every rule. So I filter first. An argument starting with "--" is an option until a bare "--" appears. After that, everything is a name. "--incremental" sets m_incremental, and anything else throws msg::kWrongParameters carrying the unknown option. The rules then run on what is left. I prefer this to requiring options at the front, because users will write them after the file names as well.

The test should pin down several cases. "--incremental a b" should be the in-place form with the flag set. The option should also work between names, and the output name should still resolve correctly. After "--", both "--incremental" and "--o" should be names, and the flag should stay false. Without the option the flag should be false. A typo such as "--incremantal" should throw with kWrongParameters. Finally, "--incremental a" should still be one input short, because options do not count as arguments. The header comment and an IsIncremental accessor need updating too, and the appender needs to act on the flag.